The simulated device has only one network card: the one it answers on. Real multi-homed devices report several interfaces, sometimes with the service card not in first position, and clients that read or change network settings behave differently for them. The simulator should model extra cards, allow configuring them from the fleet file, and handle network-setting writes across all cards so those clients can be tested.

Today DeviceState holds a single set of addressing fields (dhcp, port, webPort and the address values near them), and NetworkTable() builds the interface table from that one card. Nothing records the card's name or its position in the table, so a client that looks up the service card by position or name always finds it first. I am adding a small record for an extra interface (name, ip, mask defaulting to 255.255.255.0, gateway, dhcp). DeviceState gains the service card's name (default "eth0"), its index in the table (default 0), and a vector of the other cards. The defaults keep existing single-card devices unchanged.

NetworkTable() has to place serviceNic at serviceNicIndex among otherNics. A new SetNetwork handler must write changes back to the right card, and only move the service address when the entry that matches the service card changes. Fleet-file loading and saving move into NetworkToJson and NetworkFromJson in a separate source file. AddSecondNic inserts a card ahead of the service one for tests, and the index needs bounds care. Tests should cover three things: the service card reported at a non-zero index, a set on another card leaving the service address untouched, and a round trip through the fleet file that keeps the order.